The Qt window tests can simulate mouse presses and releases on the face view. They have no easy way to check what the firmware's keypad code then sees, either the raw key port state or the next key event. Tests need that to confirm a click really reaches the firmware as the right key.

WindowTest already has PressAt and ReleaseAt, which send QTest mouse events to the view. Input from the view probably goes into a host-side queue, host->Input(), and is only handed to the firmware side when host->BeginTick() runs. So if a test calls the firmware keypad functions straight after a click, it may read a stale state. I am adding two helpers, PortNow and EventNow. Each keeps calling BeginTick while Input().Pending() is above zero, then returns ScanKeys() or ReadKeyEvent() from firmware/runtime/keypad.h. I drain the whole queue rather than running a fixed number of ticks, so several queued press and release events are all applied before the read.

One risk is that BeginTick might not always reduce Pending, which would make the loop spin forever; I should check that. Both helpers need declarations in the test header. Tests should show that pressing a key's area sets the expected bit in PortNow, that releasing clears it, and that EventNow returns the matching key event.